The latency and GUI-hang reports in the app are written in German ("Langsame GUI-Aktionen dieser Sitzung", "Dauer: … s"), but durations come out with a decimal point, such as "12.346 s" or "3.0 s". German readers expect a decimal comma, as in "12,346 s" or "3,0 s". The durations should keep the same form, meaning the shortest exact digits with at least one decimal place. They should use a comma as the decimal separator everywhere they appear: the slow-action list, the hang report text, and the hang report file written to disk. Mixed notation in an otherwise German report looks careless and is easy to misread.

Today `_format_latency_seconds` returns the shortest representation with at least one decimal, using a dot. The tests pin this: 2.5 gives "2.5", 3.0 gives "3.0", 12.346 gives "12.346", 0.1 gives "0.1", 10.0 gives "10.0", and 1000000.0 gives "1000000.0" with no exponent and no grouping. That string feeds `_gui_latency_report_text`, which produces lines like "- time | GUI-Herzschlag | 12.346 s". It also feeds `_gui_hang_report_text` and the written hang report file ("Dauer: 12.0 s"). The cause of the dot is probably that the number is formatted locale-independently, in C style, which is correct for digits but wrong for a German UI.

I want to keep the existing algorithm (shortest round-trip digits, forced ".0" when integral, no scientific notation for large values) and only swap the separator for a comma. Switching to a German QLocale's toString is tempting. But it brings group separators ("1.000.000,0") and different rounding and precision rules, which would break the 1000000.0 case and the shortest-form contract. So the safer move is to replace the single decimal point in the already-correct output. The integer part never contains a dot, so exactly one character changes. Edge cases are the large value, which must not gain grouping, and values below one such as 0.1, which become "0,1".

The tests should then expect comma forms throughout. That covers each case of the formatter table, both the slow-action report lines ("12,346 s", "3,0 s") and the hang report's "Dauer: 12,346 s", and the on-disk hang file check for "Dauer: 12,0 s". Any other caller of the formatter, and any place that might parse these strings back, still needs a look to confirm that nothing relies on the dot.